The text file view window gives no feedback on where the caret is, what line breaks the file uses, or whether the text has been changed. New, Open, Exit and closing the window also silently throw away unsaved edits. I want two opt-in options on the component. The first is a status bar showing line, column, line-break style (CR LF, LF or CR) and "Modified". The second makes New, Open, Exit and closing the window offer to save changed text (Yes/No/Cancel), and marks the caption with "*" while the text is changed. Existing users must see no difference.

Today TKELTextViewForm::NewClick clears the editor, blanks the caption and forgets the file name without looking at whether the text was edited. OpenClick runs the open dialog, loads the file and then upper-cases the caption, even when the dialog is cancelled. Exit and the close box end the modal loop in the same silent way. Nothing tells the user where the caret is or whether anything is unsaved. TForm::ShowModal just calls Application->WaitForInput in a loop until a modal result appears.

The status text has to follow every way the caret or text can move: keys, clicks, menu commands and script steps. I could wire it to each editor event, or call it from every command. That spreads the update over many places and still misses caret moves made from outside. A single hook is simpler: a notification the modal loop fires after each input it takes, OnInputTaken on TForm. The form refreshes its state there through ShowState. Since the hook is a plain notify event that nobody sets by default, existing windows behave exactly as before. The commands also call ShowState at their end, so the text is right as soon as a command returns.

The caption mark is the fiddly part. The commands change the caption themselves: New blanks it, Open upper-cases it, and Save probably does the same. If I blindly prefix "*", the mark gets upper-cased along with the rest or stacked twice. So the form keeps the plain caption and the caption it last showed. When the current caption still equals the shown one, the stored plain caption is used; otherwise the caption was set by someone else and becomes the new plain one. New and Open restore the plain caption before doing their work, so that Open's upper-casing acts on the text without the mark. The prompt lives in MayDiscard. Yes calls SaveClick and goes on only if the text is no longer modified, so a cancelled save dialog abandons the command. No goes on, and Cancel stops. Closing goes through OnCloseQuery. A flag records that Exit has already asked, so the user is not asked twice. A save that throws keeps the window open and hands the error to the application's handler, but script errors are rethrown so tests still fail loudly.

For the status text there are a few edge cases. The column counts UTF-8 characters, skipping continuation bytes, so "é" is one column. The line-break style comes from the buffer's first break when there is more than one line. A lone CR is not a line break to the editor, so in that case I look for '\r' near the start only, in the first 65536 bytes, which keeps a long single-line text cheap on every keystroke. A text with no break shows LF.

The tests should pin down all of this. With the options off, there is no bar and no mark, and New drops a changed text with no dialog logged. With the bar on, an empty text and texts with LF, CR LF and lone CR breaks all start at "Line 1, Column 1" with the right style. On a CR LF text ending in "cé", Down and End give column 3. Typing adds a column and "Modified", a direct SetCaret moves the position, and a save clears "Modified".

For ConfirmDiscard, a table should cover each command with each answer and check the resulting text, the caption and what was written to disk. It includes a cancelled save after Yes, and Open with No whose open dialog is then cancelled, which leaves the caption upper-cased as "*NOTES". Each case should also check that the message log records the chosen button.